The main window's menu bar offers only the Project menu (New, Open, Save, Save As, Exit), with no Help menu. Users have nowhere in the menus to find help or information about the application. Please add a standard Help menu after the Project menu. Opening a project from a known file path, not only through the Open dialog, should behave exactly like the current Open command: same unsaved-changes prompt, same error message, same resulting state.

Today `buildMenu` builds only the Project menu and stops after the Exit item. I want a Help menu built by a separate helper next to the main window code. It takes the menu bar, the window as parent, the workspace and prompt services, and a callback. For that callback I reuse `lblFilename_Click`, so one help action does whatever clicking the filename label already does; I still need to confirm that behaviour fits. Putting the menu in its own unit keeps `MainWindow` from growing further, and it gets its services passed in rather than reaching into the window.

Help actions will probably need to open a project from a known path, for example a bundled sample. Right now `mnuOpen_Click` mixes the file chooser with the whole open sequence: `saveChangesFirst`, `ProjectFile::read`, the warning on failure, then `NewProject`, setting the filename label text and tooltip, `LoadProject` and clearing `m_projectModified`. I'll move everything after the chooser into `openProjectFile(path)` so nothing is copied. The chooser still runs before the save prompt, as it does now. I also need a header declaration and a build entry for the new help unit. Tests should check that the Help menu appears after Project, that declining in `saveChangesFirst` stops before any read, that an unreadable path shows the "could not be opened" warning with the path and error and leaves the current project untouched, and that a successful open sets the label text and tooltip and clears the modified flag.